Several test sources no longer match the project's formatting style. Running the formatter over them produces changes: trailing comments are aligned with uneven spacing, adjacent string literals that build test byte strings sit on one line, and a few long statements run on. The test files should be brought in line with the formatter's output so that a formatting check comes back clean and later edits show only real changes. Nothing the tests check may change: every byte string, length and expected value must stay exactly as it is.

In this test file the grid tests carry trailing comments padded by hand to line up, and they are off by a column or two from what the formatter wants. The byte-string fixtures for the wire form, such as the fourteen-byte buffer given to adoptwire and the expected outputs of encodetable after setcols, setrows and appendrow, are written as several adjacent string literals on one line. The formatter puts each literal of such a run on its own line, so the file as it stands does not match its output. The change is purely about layout.

I am letting the formatter decide rather than fixing the spacing by hand or fencing these blocks off from it. Hand alignment is exactly what drifted, and switching formatting off around the fixtures would leave two styles side by side in the project. The other test files I am touching get the same treatment: comment spacing, include order, a closing namespace comment, and long calls wrapped or short loops joined. So this file should follow the same rule. The literal-per-line layout is a little longer to read, but each piece is still recognisable as one cell or one row of the wire form.

The edge case I care about is the hex escapes. A literal like "\x07" followed by "c" has to stay as two literals, because a hex escape keeps consuming hex digits, and "\x07c" would become a different byte. The same holds for "\x07" followed by "d" or "fg", and "\x06" followed by "e". The formatter only moves the literals onto separate lines and never merges them, so the bytes are unchanged. I must not tidy them into one string by hand. The explicit length of 14 on the first fixture has to stay too. It now sits on its own line as the last constructor argument, which is fine.

The comment realignment is harmless as long as each comment stays on the statement it describes. "overwrite a stored cell", "past the row's stored cells" and "not in the code page" have to stay beside their setcell calls. "fg has no separator: still a cell" has to stay next to the cellsinrow(2) check, and "row ends where it was told" next to the rawcell check. Only the whitespace before the slashes moves.

No new test is needed, since nothing behaves differently. The existing tests must still pass unchanged. That includes the check that the exact wire form is returned shared rather than copied, and the checks that the wire form is no longer exact after setcols, setrows and appendrow. Passing them is the evidence that the fixtures still hold the same bytes. Beyond that, running the formatter again over the file should produce no further changes, so I can check that.